The "Game " button at the left of the menu bar is only painted text. No menu stands behind it, so nothing can open the game commands from it. Resetting the custom-pack menu does nothing, so its entries never match the current pack. The game menu should exist while the bar exists and be reachable by its command. After a reset, the custom-pack submenu should show "Enable Toolbar", and that entry plus Load Custom and Save Custom As should be usable only while the custom pack is selected. The button label should come from the string table.

Today CreateMenuBar builds only the bar window. PaintBar draws the literal "Game " next to the toolbar images, and DestroyMenuBar only tears the window down. ResetCustomPackMenu has an empty body, so any caller that expects the custom entries to be put back in order gets nothing. The cause is simply that no menu object is ever loaded for the bar. There is nothing to return when someone asks for the Game pop-up, and nothing for the reset to act on.

I will load menu 102 through LoadMenuResource(kMenuGame) right after the window is created, and only if the window was created. I keep it in a unique_ptr and release it in DestroyMenuBar, so its lifetime follows the bar. A small lookup keyed by command returns the first submenu for kCommandGameMenu and null otherwise. That lets callers ask by the same command number the button uses, without reaching into a global. The label moves into the string table under kStringGameMenu, with the trailing space intact, so painting stays the same. Since menus and strings now need shared command numbers, the tile and overlay command constants probably belong in a common command_ids header. The headers that declared them locally then include it instead.

For the reset, I find the custom popup at kCustomPopupPosition. I remove kCommandEditToolbar and insert a fresh "Enable Toolbar" entry at position 3. Removing and re-inserting restores the label whatever it was changed to before. Then I enable kCommandEditToolbar, kCommandLoadCustom and kCommandSaveCustomAs only when GameSettings.currentPack equals CustomPackIndex. If the reset runs before the bar exists, or after it is destroyed, the lookup yields null. I pass that straight to plat::SubMenu, so I still need to confirm that SubMenu accepts a null menu and returns null. Otherwise I need an explicit check before the call.

A test should pin down several things. The lookup returns null before creation, after destruction, and for any other command. After a reset with the custom pack current, all three entries are enabled and position 3 reads "Enable Toolbar". With another pack current, they are disabled. Calling the reset twice leaves exactly one toolbar entry. A reset with no bar must not crash.